There is no way to clear out duplicate files from a search's results. Users have to find copies by hand and delete them one by one. What's wanted is a 查重 duplicate sweep. It groups identical files, keeps one file per group by a chosen rule, and sends the rest to the recycle bin as a recorded, undoable delete.

This file already builds each batch command the same way. It checks the session with ensureSession, snapshots ctx.state.listing into a shared Batch, plans, asks a question, fills in the progress texts and the journal header, and hands the job to runOverListing. deleteCommand is the closest model, since a duplicate sweep is really a delete whose rows come from a different planner. So I'll write dupesCommand on the same pattern. It uses planDupes instead of the delete planner and dupesQuestion for the confirmation. The header says Operation::Delete with the new RunKind::Dupes, so the journal, undo and retry treat it as a delete while still recording what kind of run it was.

The request's filter goes into header.remove.filter, as it probably does for deletes. When no group is found, the texts give "没有重复的文件". Other pieces move with this. The header declaration, the CLI runDupes, kindText and the kind name table each need an entry for dupes, and the new Kept and Unique checks need entries too. Tests should confirm three things: the kept file of each group is never deleted, unique files are left untouched, and the run's journal kind reads as dupes.